A year end or short year end refused because another station has the register open is meant to change nothing. Today it can still leave traces. It may create movement or lock files that were not there. On a register made by an earlier build, it may bring files up to the current structure. A second problem: if a station dies after the year end commits but while it is recalculating the new year, the register sits in its new year with zero or partial period figures, and nobody is told. Every later open should warn about this until Tools > Recalculate Depreciation has run to the end. While the year end's station is still recalculating, an open should say so instead.

The station tests for the year end already check that a refused year end leaves every file byte for byte as it was. Their comparison, `changedSince`, ignores the transaction's anchor, every `.lck` file and every journal, so a lock file created by the refused run goes unnoticed. `refusedFor` only knows the wording "The year end", so the short year end's refusal is not covered at all. Opening a file for writing probably both creates it when missing and upgrades its structure. Any run that opens files before the other-station check can therefore change the register while claiming it changed nothing.

The requirement is ordering. The refusal has to come before any open for writing. The wizard's own checks of a short year end's date, such as a movement after the chosen date or a year already rolled, must read Sales and Transfer as they stand on disk. A closed file is opened for reading and closed again, and a missing file counts as holding nothing rather than being created. I could keep ignoring lock files in the test and accept them as harmless, but a lock file made where none existed is a file made. So I'm adding a stricter filter, `anchorOnly`, that allows only the anchor, which any run's transaction makes. I'm keeping `transactionsOwn` as the default so the existing tests behave the same. `refusedFor` gains a parameter for which run was refused.

To test the earlier-build case without keeping old fixtures, `asAnEarlierBuildLeftIt` opens a file with sqlite directly. It replaces the file's `_gone` removal trigger with the older text, which the first open for writing would replace. I apply it to Variation, TaxVariation, TaxOverides, Sales and Transfer, after asserting that none of them is open in this process. Otherwise the rewrite could race with a live handle. Then I refuse both a year end and a short year end against that register and require that nothing except the anchor differs. The short-year-end test also asserts that SALES.DAT and TRANSFER.DAT do not exist beforehand and still do not exist after the refusal, and that the stored year end stays 30/06/2024.

For the interrupted recalculation, the open has to distinguish three states. When nothing is pending, it stays silent. When the recalculation is still under way at the year end's station, it names that station. When the recalculation is due because the program stopped, it says so at every open, not just the first, and tells the user to run Tools > Recalculate Depreciation. Only a whole recalculation clears it, so one given up part way still leaves it due. The state has to live beside the register's files so that any station can see it.

To stage it, I add a step for the forked station, "roll into the new year's recalculation". It drives the menu year end with `TimeSlice::setFixedSteps(1)`. It fires timers until "Processing Year End" has been seen and the text moves on, then fires once more and expects "Recalculating Depreciation Values". With 60 extra assets, it stops well before X159 is reached. The parent then opens WALK and expects the still-recalculating message. It kills the child and expects the due message twice, and checks that X159's last period is zero. Finally it runs Recalculate Depreciation to "The depreciation of every asset is recalculated." and expects X159 to have a positive figure and the next open to say nothing.

The helpers `finishShortYearEnd`, `openWalkTold` and `lastPeriod` keep the three tests readable. The test needs `file_table.h` for `findFile` and `diskName`, `movements.h` for Sales and Transfer, and `sqlite3.h` for the trigger rewrite.